When a second store opens the index in a process that already has one open, for example a search running while the window's writer is active, the writer silently loses its SQLite locks on the file. Another program can then open and close the index, believe it is the last user, and delete the write-ahead log the writer is still committing to. Opening another store must leave the existing store's locks intact.

Right now prepareFile always calls open on the database path with O_CREAT and then closes the descriptor straight away. Its job is to create the file, and its parent folder, as owner-only before SQLite touches it. The problem is POSIX advisory locks: closing any descriptor of a file releases every lock the process holds on that file, including the locks of a store that is already open. So each extra open quietly strips the writer of its locks. Changing SQLite's locking mode would be far more intrusive. The simpler fix is to not open an existing file at all. I add O_EXCL and treat EEXIST as success. That way the only descriptor I ever close belongs to a file I just created, which nobody can hold a lock on yet. Every other errno still gets reported as it is today.

One edge case: if the file already exists, its mode stays whatever it was. That matches the current behaviour, because O_CREAT does not change the mode of an existing file either. The comment above prepareFile should say why existing files are left unopened.

For the test, I open a writer store and count this process's locks on the file's inode by reading /proc/locks. Then I open a second store, run a search through it, and check that the count has not dropped.